When the catalogue refreshes in place while a filter is typed, a selected game that the refresh now hides is not handled the way typing handles it: the list moves to a neighbouring row, or keeps a stale selection. Instead, while filtering, the selection should go to the first shown game, the same as when typing, and the count should update.

Today `MainWindow::catalogueRefreshed` only calls `showCount`. That is fine when the selected game stays visible. But if the refresh makes the filter drop the selected row, the list view applies its own rule on `rowsAboutToBeRemoved` and moves the current index to a neighbour. While filtering, that neighbour is arbitrary, whereas typing picks the first shown game through `selectFirstShownUnlessOneIs`. I'll add a handler that runs after a change in place: if `isFiltering()`, it calls `selectFirstShownUnlessOneIs`, then `showCount`.

For that helper to see an empty selection, I have to clear the selection before the view reacts. So I connect to the filter's `rowsAboutToBeRemoved` before calling `m_list->setModel(m_filter)` in the constructor. Qt calls slots in the order they were connected, so my slot runs before the view's. This also means the constructor now sets the model, and the caller probably stops doing so. That needs a look. The slot clears the selection only when filtering and only when the current row is within first..last inclusive. Without a filter, the neighbour rule stays. A test should remove a selected, filtered-out game on refresh and expect the first shown game to be selected. With no filter, it should expect the neighbour.